Property tags are spelled out as raw hex numbers such as 0x101F000 in many places across the expert, its accessories, tests and the runner tool. The copies can drift apart and are hard to read. Each tag should have one shared, named definition.

Today this file declares its creation-request tags kTagName, kTagParent and kTagPort as literals 0x101F000, 0x100A000 and 0x100B000. The same numbers recur in the accessory code, the item code, a test and the runner. Nothing ties them together, so a typo or a renumbering would quietly desynchronize callers from the expert. Some tags also mean different things depending on the item: 0x101F000 is an alias on one item and a resource name on an accessory. The shared names should say so, for example kTagAliasOrResourceName, kTagParentOrChassis and kTagSlotOrPort.

I keep the local short names as aliases of the shared constants rather than renaming every use. That keeps the edit small and the call sites readable. The slow-tag lists in the other units, the test's slow tag and the runner's tag printing also switch to the shared names. A test should pin that these aliases equal the old values, so requests built here still match what the expert reads.